The benchmarks that race our features against shell tools (wc, awk, grep, sed) each start and time the reference tool on their own. Some wrap the timer around process start-up, some don't, and some never check whether the tool succeeded. So the reference figures we print next to ours are not measured the same way from one benchmark to the next, and a tool that fails can go unnoticed. I want every reference tool run and timed one way, in every benchmark, with its output, time and success available together.

In this file, `shell` builds a `QProcess`, sets the working directory to `sides().dir.path()`, runs `/bin/sh -c` with the command line, waits without a timeout and hands back only the standard output. Timing is left to each caller. `BM_CompareVersusWc` and `BM_MirrorVersusAwk` restart their `QElapsedTimer` just before calling `shell` and read it just after, so the figure includes whatever `shell` does around the tool itself. The other benchmarks repeat the same pattern by hand, each slightly differently: the grep benchmark times around `grepOnce`, one sed helper times inside itself, and `BM_GrepSortUnique` relies on real time for the whole loop body.

I am putting all of them on the shared `runTool` helper, which returns a `ToolRun` holding the output, the milliseconds and an `ok()` check. Making `shell` return that `ToolRun` instead of a bare `QByteArray` lets both callers here read `.ms`, and the wc one `.output`, rather than managing the timer themselves. Keeping timing next to the spawn means every benchmark measures the same interval, which is probably from start to finish of the process, though I should check what `runTool` includes. The `<QProcess>` include is then no longer needed here. The timer stays in place for the measurements of our own code: the compare click and the merge.

The line-count check against `s.lineCount` and `kCategories` stays as it is. It now reads `wc.output`, so a failed run still trips the skip because its count will not match. A useful test is that a failing command gives a `ToolRun` whose `ok()` is false and whose `ms` is still set. It should also confirm that the working directory passed in is the one the tool actually runs in.